The team_play kick-about can only play one match per process, so nothing checks that a match leaves no state behind. The game plays several matches in one session, and anything that outlives a match can make the next one go differently. I want a `--twice` option that plays the same run again in the same process and exits 1 unless both runs produce the same match messages. Separately, the average distance of players from their formation places mixes in players still walking back from a chase. The report should also give that distance for players who have been sent to their places for a while.

Today, `Run` mounts the data and starts the renderer. Then, inside one block, it does all of the following: creates the races, variations, team descriptions and strategies, loads the settings, seeds `Random`, sets up the pitch, plays the match or the gallery, prints the event log if `--events` is on, and tears it all down. That block runs once. If some engine object keeps state from one match into the next, nothing in the tool shows it. A collision set is one likely case, because sets outlive a match and their time keeps running. A second match with the same seed would then drift from the first.

The natural way in is to lift that block into its own function that does one full run, casts to removal, and hands back the match messages. A second function then calls it once, and again under `--twice`. I'd rather compare the message logs than the printed summary, because the log is already the thing `--events` exists for, so two runs can be compared. A difference in any pass, shot or tackle shows up there. For the comparison I'll use the four-iterator `std::mismatch`, so that one log being a prefix of the other also counts as a difference. The error names the index of the first differing message. The second run only happens if the first returned 0, and a failure in the second run keeps its own result rather than being masked by the comparison. `--events` now prints after both runs and prints the first run's log, so its output is the same whether or not `--twice` is given. The usage string, the header comment and the argument parsing all need the new option.

The formation measure sums, each frame, the distance to the target position of every player whose order code is 0. A player who has just been sent back from chasing the ball is still far away, and he inflates the average. That makes it a poor guide when tuning the move ranges and formation shapes. I'll keep that figure and add a settled one. Each player gets a frame counter that resets whenever his order code is non-zero and otherwise counts up. Once it passes `kSettleFrames` (120), his distance also goes into `settledGap`. Because of the strict comparison, the 121st frame on the way is the first one counted. The report line gains the settled average and the settle time in whole seconds, `kSettleFrames * kFrame` truncated to an int.

The counters live in `Tally`, so each run starts from zero, and that matters for `--twice`. They are a fixed array of `kMaxPlayers` (16) per side, so the loop guards the index. A player beyond that index would now drop out of both averages, not only the settled one. That is acceptable for the kick-about's teams, but the bound is worth remembering. I'll move the per-player bookkeeping into a small helper so the play loop stays readable next to the stray and NaN checks.

The point of `--twice` is to catch leaks like the collision set's clock. So the set's reset of its time when emptied belongs with this work, along with its unit test. That test should age a set for an hour of frames, empty it, and expect its next members' hits per frame to match a fresh set's. The tuned AI ranges and shapes are what the settled figure is for.

To check the tool itself, I'll run a match with `--twice` on a fixed seed and expect exit 0. The printed settled gap should be at or below the overall gap in a normal match. An outcome of a set that keeps its time would show up as a message mismatch, which is exactly the failure `--twice` should report.